Some dialogs open taller or wider than the usable work area of the screen they appear on, most often on small or high-scaling displays. Their buttons or lower parts end up off-screen. Such dialogs should open no larger than the available area allows, with their contents squeezed or scrolled to fit.

The namespace already has a ScreenFit helper with an event filter and a screen-change connection, and it uses a kFrameBeforeShown margin. That helper watches a window over time. Dialogs just take their sizeHint when they show, and nothing stops that hint from exceeding the screen's availableGeometry. I want a simple free function that callers run once before exec or show. I do not want to attach the whole watcher to every dialog. The screen to measure against is the parent's top-level window, because a dialog that has not been shown yet may not report a meaningful screen of its own. If there is no parent, I use the dialog itself. If there is no screen, I do nothing.

The room is the available size minus kFrameBeforeShown, since the frame is not known until the window is mapped. I resize only when the hint overflows in width or height, so dialogs that already fit keep their normal sizing. The new size is the hint bounded to the room, then expanded to the minimumSizeHint, which is itself capped to the room. That way the layout shrinks as far as it can without the result ever growing past the room. The declaration goes in the header, and each dialog creation site probably needs a call. A test should check that an oversized dialog ends up within the available area minus the frame, and that a dialog which already fits is left unresized.